Binding the logged-in user to his workstation currently pops up a message box on failure and retitles a window passed in. This ties the lookup to the UI, so it cannot be tested or reused without a live window. The lookup should hand back what it found, and the caller should decide how to present it.

Today VinculaEstacao takes a QWidget and does two UI things itself. It calls showMessage with mensagemSemEstacao when no ESTACOES row names the user. On a match it sets the window's title to tituloComEstacao. Its only return is the row's DATBASNAM, or an empty string. So the caller cannot tell "no row for the user" apart from "a row with an empty DATBASNAM", and ConfirmaLogin has to pass the form along to it. The same move is happening in ConfirmaLogin, which now returns a ResultadoLogin instead of showing messages itself.

I'll return a small struct with areaDeTrabalho, titulo and falha, and drop the QWidget parameter and the QWidget forward declaration. That is better than adding out-parameters or a second call, because the caller then gets all three results in one value. The function still writes the login name box, fills sessao.CodigoEstacao and marks the station's use, so those side effects stay as they are. ConfirmaLogin has to collect falha as a message and pass titulo on, and it should probably add its own mensagemSemAreaDeTrabalho message when areaDeTrabalho comes back empty.

Tests should check three cases. With no row, falha is set and the other two fields are empty. With a match, titulo and areaDeTrabalho are filled and falha is empty. With a match whose DATBASNAM is empty, falha is empty and titulo is filled.